Each run puts its trashed items in a batch folder named after the current local second. Two runs that start in the same second share one folder. If someone else has already made a folder with that name, the run fails with "Cannot create folder …". The purge of old batch folders can also delete a folder that a running run is still writing into.

Every run should get a batch folder of its own. A taken name should be passed over rather than treated as fatal. A batch folder in use should be protected from deletion until its run has ended.

Today `MakeBatchFolder` reads the local time once and formats the name. It opens the trash folder as a private folder, then calls `OpenPrivateFolder` on the batch name with creation allowed. That call either makes the folder or opens an existing one of ours. So a second run in the same second silently reuses the first run's folder, and the existing test even states that as intended. A folder with that name owned by another user fails the private check, and the whole run throws. Nothing marks the folder as in use, so the purge code cannot tell a live batch from an old one.

I want to split "make" from "open". I'll call `MakePrivateFolder` on the disk interface, which reports `kDone`, `kTaken` or failure. Then I'll take a non-deletion lock on the new folder with `LockFolder(g_batchFolder, false)` and hold it for the run. When the name is taken, I move on to the next second rather than adding a counter suffix. That keeps the names parseable as timestamps, which the purge's age check probably relies on.

Moving on means waiting. `WaitForSecondAfter` computes the next calendar second with a small `NextSecond` helper that carries through minutes, hours, days via `DaysInMonth`, months and years. It polls the clock every 20 ms until the clock reaches that second, with a deadline of 1100 ms so a pinned test clock cannot hang it. It returns the clock's time if that is already past the target, otherwise the target itself. `NextSecond` skips the day lookup when the month is out of range, so a malformed time cannot index the month table.

`kMaxBatchAttempts` is 60. Because the loop throws only when `attempt` equals it, the run makes at most 61 tries before giving up. Any result other than `kTaken` throws at once, and so does a failed lock on a folder I just made. The handle is closed before the retry or the throw. `g_strBatch` is set from the first name before the trash is opened, so a missing trash still reports that path.

The disk interface and its wrapper need `MakePrivateFolder` and `LockFolder`. The purge side needs to lock each batch for deletion before removing it and report "in use" when that lock is refused. `RemoveTree` gains a stop reason so the purge line can say why something stayed.

Tests should pin these down:
- With the clock pinned, a second run gets the `_10` folder.
- A run at 23:59:59 on 31 December whose folder already exists rolls over to `2027_01_01_00_00_00`.
- Another user's pre-made folder is skipped in favour of the next second.
- A deletion lock on the live batch is `kTaken` until `CloseBatchFolder`, then `kDone`.
- The previous run's folder is deletable once the next run has made its own. That probably means the old handle is released when `g_batchFolder` is reassigned, which still needs a look.